The editor decides whether two paths name the same file in three separate places: the overwrite question, the changed-on-disk question and the recent-files list. Each uses its own rule, so they can disagree about one file. They should all share one rule.

Today MayWrite in the overwrite question skips the prompt for an existing target only when ownPath is non-empty, still exists, and its canonicalFilePath equals the target's. ChangedFileQuestion has a private SameFile helper. It first compares cleaned absolute paths, which also works for a deleted file, and then falls back to canonical paths when both files exist. RecentFiles::KeyOf uses the canonical path, or the cleaned absolute path when the file is gone. These are three versions of one idea, and a fix to one would not reach the others.

I'm moving the rule into a shared FileIdentity with Same and Key, and calling it from all three places. MayWrite then becomes a single call. Because the target must already exist by then, matching by spelling adds nothing new here. The case I must guard is an empty ownPath: Same has to return false for it rather than resolving "" to the working directory. A test should pin that down, along with a symlinked or differently spelled path to one's own file, which must pass without a prompt.